Today the upload treats every cloud answer as a refusal of the file. So a 401 or 403 from a token that expired mid-run, a 408 or 429, or a 5xx counts against the file and can get it set aside. Only a genuine refusal of the file should count. An expired token should be retried once with a new token. When an operation cannot be reached, its remaining files should wait for the next call rather than each paying its own time-out.

Right now the progress callback `refused` passes `answered`, which is simply whether any status came back. The queue code adds the file to its refusals whenever `answered` is true. A 401 from a token that ran out partway through a long batch, a 429, or a 503 all look like the file was refused. There is also the case of an operation that is down: every file is sent to it in turn, and each one waits out its own time-out. I want one function that classifies a status and is easy to test. A 201 means taken. A 4xx other than 401, 403, 408 and 429 means the file is refused. Anything else means the service is unavailable, and that includes a 200 and any other 2xx. The callback's flag becomes `refusesFile`, and the consumer's comment needs updating to match.

Inside the loop, a 401 or 403 leads to getting a fresh token and sending the same file again, at most once per call, so a login that keeps failing does not loop. The upload layer needs to expose why there was no answer, so that a time-out can be told apart from an unreadable file. After an operation gives no answer, its remaining files are counted as failures but not sent. Tests should cover a table of statuses mapped to taken or refused and the routes each one produces. They should also cover the existing failed-login test, which now expects a second token request and a second upload.